Opening an icon file reads and decodes it on the window's thread, so the window freezes and shows nothing while a large file is read. A slow open should keep the window painting and show the progress bar at the foot of the board, moving to and fro, until the pictures appear. A quick open should show no bar at all.

Today MainWindow::openIconFile sets the status text and calls open::openIconFile with the command context. That call reads the bytes, decodes them, and applies the family to the board, all on the GUI thread. It also shows the read-failure message through ctx.prompter, which ties every step to the window. To move the reading off the thread, I split it. readIconFile takes only a path and returns a core::DecodedFamily. When the read fails, it records message 6422 or 1041 on the family through family.say instead of prompting. openIconFile keeps its meaning as core::applyFamily over readIconFile, so other callers behave as before. The window then runs readIconFile in std::async and polls the future every 20 ms. Between polls it calls processEvents with ExcludeUserInputEvents, so the window repaints but no menu or click can start a second command mid-read. Once the future is ready, it calls core::applyFamily on the window thread, because the board must not be touched from the worker.

I want to avoid a bar that flickers on quick opens. So the bar starts only after kProgressDelayMs (500 ms) and uses progressSink_.begin(0), which probably gives the busy, to-and-fro mode. It ends only if it was shown. A missing or unreadable file still has to produce its message, now through applyFamily. I still need to check that applyFamily actually shows a family's said message. A test should import a real file and check that prompter.infos stays empty and that the "Progress" bar is not visible afterwards.